When items are extracted in parallel, an encrypted, deflated item too large to be read whole into memory is decrypted on its own, one lane at a time. Meanwhile the short encrypted items that follow it wait for a later group. Long items should share the processor's decryption lanes with those neighbours, so archives that mix large and small encrypted files extract faster.

Today a worker in TArItemPool::Work builds a group starting at the first free job and keeps extending it while Groupable holds. Groupable accepts only items that are encrypted, deflated or deflate64 (method 8 or 9), larger than the encryption header, and no larger than kArLargestPrefetch. An item over that limit gets no group at all. It is decoded from the archive with its own decryptor. The multi-lane DecryptLanes does nothing for it, and its short neighbours are not brought along.

I want such an item to lead a group. Groupable gets a longItem flag. The first job is tested with longItem true and the followers with false, and the scan then starts after the leader. I am not forcing the long item into ArReadDecrypted, because that would mean reading it whole. Instead the followers are read and header-checked with ArReadGroup but left encrypted. A TArLanePartners is handed through RunJob to the WorkerHost. As the leader's blocks are decrypted, DecryptWith carries the partners' next bytes along in the spare lanes. Finish then decrypts whatever the partners still hold once the leader ends, and that includes a leader that stops early on an error.

The comments and the RunJob and Groupable signatures change here. The decoder needs to ask the host for LanePartners. Tests should check that the partners' output matches what they produce when decoded alone, for a leader whose length is not a multiple of theirs and for a partner whose header fails.